CSV import always derives patient identifiers the plain, unkeyed way, so callers holding a secret key cannot produce keyed identifiers from CSV records. Importing records should accept an optional key. Without a key, the identifiers, return values and printed messages should stay exactly what they are today.

Today process_csv_record reads each field into a local uuid_hash_data, runs derive_identifier on it, and on failure refuses with "Error in process_csv_record(), uuid_create() failed.\n". On success it copies the uuid into record->patient_uuid. derive_identifier now takes a key, so this file has to change regardless. I also don't want the plain entry point to pull in the keyed machinery. The header notes that linking process_csv_record alone should need only the twenty exported functions. So I split the routine into two halves. read_csv_record_fields fills a caller-supplied identity, and finish_csv_record takes the creation result and records the uuid or refuses with the same message. The plain process_csv_record calls uuid_create directly between the two halves. A keyed variant, process_csv_record_keyed, lives in its own object file and treats a null key as the plain path.

For edge cases, a field-reading failure must return 0 before any derivation. Derivation failure must still print the same refusal text. Tests should check that a null key gives byte-identical results and output, and that a real key changes only the derived identifier.